Code 128 barcodes accept accented and other non-ASCII letters today. They get encoded with FNC4 or by their lower half, so scanners read something other than what was typed. For example, "ÁÇõx" comes back as "AGux". Such characters should be refused with a message that names the character, never silently altered. The reader tests should stop expecting the altered output.

The reader tests currently hold two cases that treat non-ASCII Code 128 data as valid. In ZintDrawsTheSameSymbols, "ÁÇõx" is expected to draw the same symbol as zint with an FNC4. In ZbarReadsTheData, zbar is expected to read that same data back as "AGux", because it drops FNC4 and keeps only the lower half of each character. That expectation writes down the very corruption I want gone: the printed barcode does not carry the data the user gave. The encoder is changing to refuse every character outside ASCII by name, and the message text becomes "o caractere %s não existe no Code 128". So encoding these strings would throw, and both cases must go. I am not rewriting them as refusals here. The encoder test already checks refusal for 0x80–0xFF and a few wider code points, in both auto and hand-written code sets. The draw-command test checks that a refused symbol draws its crossed box.

What stays in these reader tests is the ASCII coverage. That includes "Wikipedia", "1234abc", the tab that shifts to code set A, the leading control characters, and the hand-written code-set sequence. Those cases still compare against zint and zbar as they do now, so nothing else in this file needs to change.